Saving a movie is slower and more memory-hungry than it needs to be. Each tag is first written into a scratch buffer of its own, and only then copied into the output. The same happens once more for the whole file. For movies with many or large tags, this means extra allocations and copies on every save. Saving should write each tag straight into the output stream once, and the bytes on disk must not change at all.

Today `WriteTags` builds every body in a fresh `CBitstream`, measures it, and calls `WriteTagHeader` with the length. It then copies the body after the header. `BuildSwf` also gathers everything in a vector that `SaveSwf` hands to the file writer. The length is only known once the body exists, and that is the reason for the scratch buffer. Instead, I reserve room for the long form of the header: a word plus a dword, written as zeros at the byte-aligned position. I encode the body straight after it, then seek back and let `WriteTagHeader` fill in the real header. When it reports a 2-byte header, I erase the 4 unused placeholder bytes, which slides the body down. The stream has no way to cut or close a gap, so it needs `Truncate` and `EraseBytes`. `WriteSwf` writes into the stream and patches the file length in place, and `SaveSwf` writes the stream's bytes directly.

The move-down only happens for tags that take the short header, and those bodies are probably small, so the memmove is cheap. I truncate at the header start and again at the body end, which drops any stale bytes past the write position. At the end I put the position back at the size, ready for the next tag. I still need to confirm that `WriteTagHeader` returns 2 for the short form. A test should check that the output is byte-identical for short and long tags, and at the boundary between them. It should also cover unknown tags, trailing bytes and the patched file length.